A second start on a prefix is supposed to bring up the first window instead of opening another. This fails in two ways. When the session has no runtime folder and the fallback folder below /tmp is not usable as ours (another user may have made it first), there is no lock and every start opens its own window. And the same prefix reached by another spelling, such as a symlink or a bind mount, counts as a different prefix. Both cases should still give one window per prefix, without weakening the rule that only this user can touch the lock folder.

Right now `LockFolder` picks one place. It uses `runtimeDir / "zorvincd"` if the session has a runtime folder, and otherwise `temp_directory_path() / "zorvincd-<uid>"`. It creates that folder with mode 0700 and accepts it only if `lstat` finds a real directory owned by us with no group or other bits. If that check fails it returns an empty path and the lock is Unavailable. A folder below /tmp can already exist under someone else's ownership, so on a machine without XDG_RUNTIME_DIR the one-window rule can quietly stop working. The lock is also named by `PrefixKey` on the path as given, so two spellings of the same folder most likely produce two different locks.

I will move the ownership and mode check into a small helper and have `LockFolder` try a short list of candidates. The first is the runtime folder's `zorvincd`, or the /tmp one when there is no runtime folder. The second is a folder inside the user's cache home. The cache home belongs to the user, so nobody else should be able to take it over first. Every candidate still has to pass the same check, so the fallback keeps the rule that only this user can touch the lock folder. `HostFolders` needs a `cacheHome` field, filled from XDG_CACHE_HOME with `~/.cache` as the default. I will create the parent folder with `create_directories` and ignore any error, because the final check decides whether the folder is usable.

For the name, I will `stat` the prefix, which follows links, and build the key from its device and inode. This makes a link or a bind mount name the same lock. If the prefix folder does not exist yet, I fall back to `PrefixKey`. The caller in main and the socket path in the program test have to switch to the new key. The Unavailable message should stop saying "runtime". Tests should check two things: a prefix reached through a symlink hits the existing window, and a /tmp folder owned by someone else or with open permissions leads to the cache folder being used.